When a FIFO sits where a board file such as MAIN\msgheade.001 belongs, the checker reports the access-denied open as "a folder in its place, or no read permission". That explanation is wrong and sends the sysop looking in the wrong place. The report should say the entry is not a regular file.

Right now OpenToCheck treats every kAccessDenied the same and hardcodes the parenthetical "a folder in its place, or no read permission". FailureText takes only a code and an operation, so whatever reason the platform attached to the DosError gets dropped. I want the platform layer to carry that reason in the error's detail(), for example "not a regular file" for a FIFO. How it fills detail() still needs checking in the platform code. The checker then shows the detail when it has one and keeps the old guess when detail() is empty. A folder or a missing read permission probably gives no detail, so those existing findings and their test stay as they are.

FailureText changes to take the whole DosError and to append ": detail" when there is one. Its callers in OpenToCheck, CheckFile, CompareIndex and Listing move to the new signature, and the header now includes dos_error.h. The new test removes msgheade.001 and makes a FIFO there with mkfifo. It pins the exact line "cannot be opened for reading: access denied (not a regular file)". Opening for reading must not block on the FIFO, or the test will hang.